When a CSV or vCard import into the address archive stops partway, through a crash, a power loss or a failed write that cannot be rolled back, the archive keeps the cards already written. Choosing the same file again today imports everything from the start, so those cards are duplicated. The program should recognise a file whose import stopped before its end, wherever that file now lies, and offer to continue from the first row not yet imported. It should also report when that earlier import had in fact finished, or when an interrupted undo has now been completed.

Right now `parse` fills an `ImportTable` with only the decoded rows, header and roles. Nothing in the table identifies the file's bytes. `plan` always starts at `firstDataRow()`, and `appendPlanned` passes the cards on to `appendCards` with no record of which run produced them. A run that dies midway therefore leaves nothing behind that links the archive's new cards to the file, and the next run can only begin again from the top. I want to hold the file's identity in the table as a digest of its bytes, taken from `importjournal::digest`, plus the byte count. Going by content instead of path means a file that has been moved or renamed is still recognised.

For the import itself, `plan` gets a `fromRow` argument, a 0-based file row that counts a header row. I take the later of that and `firstDataRow()`, and clamp the row count at zero so a `fromRow` past the end gives an empty plan instead of a negative count. A new `job` puts everything the journal needs into an `ImportJob`: digest, size, file name, encoding, header row, mapping and the starting row. `appendPlanned` forwards that job to `appendCards`, and the journal is probably written there. The job is passed by pointer and defaults to null, so callers that build cards without journalling keep working as before.

The journal will count cards written, while resuming needs a file row. Rows that yield no card, such as blanks or rejected lines, make those two numbers differ. `rowAfterCards` closes the gap by running the same `CardBuilder` forward from `fromRow` until it has counted the given number of cards, then returning the next row. It stops at the table's end. The dialog needs matching work: a `fromRow` in the summary, the question offering to go on, and messages for a complete run and a finished undo. Tests should cover the clamping with `fromRow` at and beyond the end, `rowAfterCards` with rows that build no card and with zero cards, and that the digest does not change when the same bytes are moved.